A clarity fit in the Clarity view changes the room in the working mixer, but a running depth-immersion engine in the headphone chain never picks up the fitted room, so what is heard on headphones no longer matches the fit. After a fit, a running engine should take the new room. Without the engine, the fit should simply stay in the mixer.

Today computeClarityPlot, when claritySettingsFlag is set, fits the band's room into p.mixer, copies it into projectImage.mixer, clears the flag and calls updateRoomClarityLevels. It stops at a comment saying the depth-immersion engine will take the room through applyMixer once that engine exists. So a running engine keeps the old room. I want to call applyMixer(mix, false) when a fit happened and the engine exists, using the isDepthEngineReady check that sits beside isSpeakerRendererReady. Because the flag is cleared inside the block, I capture it just before the block as a local, fitted. I put the call at the very end, after handTo, points and clearing viewDirty[viewClarity], and do not leave it inside the block. applyMixer probably refreshes the results page, and that refresh should find the view's curves already computed and the view no longer dirty, not re-enter a half-finished computation.

A test should register a results component that counts refreshes and run a fit with no engine. It should expect zero refreshes and claritySettingsFlag cleared. Then it starts the headphone chain and the renderers, runs the fit again, and expects exactly one refresh.